Saving a verse range lets the user pick any file in the file chooser, including one of the program's own note-set files (such as Study.nmd). If the user confirms the chooser's "replace it?" question, the range export overwrites the note set and destroys the user's notes. The save should refuse to write over a note-set file. It should report "Could not open file for writing" in a "Save Error" box owned by the Save Range dialog, and leave the note set untouched.

Right now the Save Range command, probably, takes whatever path the chooser returns and opens it for writing. The chooser asks its own replace question, and once the user answers yes nothing else stops the export. A note set such as Study.nmd gets replaced by exported text. Filtering the chooser by extension isn't enough, because a user can still type the name. So the check has to sit at the point where the range is about to be written. It should recognise a path that belongs to a loaded or known note set, and then fail the same way an unwritable file already does. That path shows "Save Error" / "Could not open file for writing" owned by the save dialog, and an existing test for locked files already covers it. Reusing it keeps the message and the ownership consistent.

The test builds the sets with MakeSets and reads Study.nmd first. It drives the dialog with range "Ge 1:1", picks Study.nmd, answers the replace question with yes and dismisses the error. It then pins down that the last box seen has that caption, that text and save_dialog as its owner. Finally it checks that the file's bytes are unchanged. I still need to check how paths are compared: case and relative against full path.